When a child process exits while a process it spawned still holds its output pipes open, the output that arrives afterwards is lost, and the exit report waits on pipes that may stay open. The exit should still be reported in reasonable time, and late lines should keep reaching onLines until the pipes close.

Today the exit report in OutputChannel is held until both streams end or releaseExit is called. The documented contract in ChildCallbacks is that onExit comes after the last lines of both streams. When a grandchild keeps the pipes open, releaseExit probably has to send the exit through anyway. I need to check what then becomes of lines pushed later. OutputReceiver holds only a weak_ptr to the channel, so once the owner lets go, what is still queued probably has nothing keeping it alive and gets dropped.

I'll make late lines legitimate. The channel tracks exitDelivered_ so that it still delivers lines pushed after the exit. The receiver holds a shared_ptr, keeping the channel alive until it is closed by the last delivery (exit plus end of both streams), by the context's end, or by a failed start. I must make sure each of those paths closes the channel, or the channel leaks. Both headers' comments need the new ordering spelled out: onLines may follow onExit.

A test should have a child that leaves a background process writing after the child exits. It should check that onExit arrives without waiting for the pipes to close and that the later lines still reach onLines. It should also check the normal case, where onExit still comes after all the lines.